Opening a file through ShellExecute with the "open" verb relies on a handler that the UI layer owns. That makes it awkward for a platform service to provide the real behaviour, and tests cannot restore whatever handler was installed before. I want opening a file to go through a platform-level service that returns the prior handler. I also want ShellExecute to report failure when the service cannot open a particular file.

Right now the test installs a handler with ui::SetShellOpenHandler and later resets it to nullptr. With no handler, ShellExecute's "open" returns 31, and the test checks that. Because the hook lives in the UI layer, whatever default the platform might provide gets wiped by a nullptr reset. I am moving the hook into platform/shell.h as platform::SetShellOpenHandler returning the previous platform::ShellOpenHandler, so callers can swap it in and put it back. The return value matters more than a nullptr reset because the platform probably installs a real default that tests should not throw away. ShellExecute's "open" path in the UI code needs to call the platform service. Any other callers of the old ui function need a look too.

The test should pin down several things. A successful open gives a value greater than 32. A handler returning false for "missing.txt" makes ShellExecute return 31, and so does an unsupported verb like "print". The handler still sees both attempted files in order, and the previous handler is restored at the end. The recorder path stays ahead of the platform service.